The POSIX crash and signal handler reads the application frame's global record directly, so the low-level platform layer depends on the app frame above it. The handler should get the program's signal callback, started flag and version without that dependency, and behave exactly as it does today.

Right now app_sig_handler and the crash report reach straight into g_app. They load g_app.sig_proc to offer each signal to the program, g_app.sys.started to decide whether SIGINT, SIGQUIT and SIGTERM count yet, and g_app.app_ver for the report line. That pulls the app frame's header into the os layer. pl_init sits under os/ even though it does app-level start-up, which is why it is moving into tframe. The crash module now exposes a registration hook for a reader that fills an os_panic_app_view. This file, which owns g_app, needs to provide that reader. It loads sig_proc and started with acquire ordering to match the handler's old reads, turns started into a bool, and passes the version pointer through.

The reader runs inside the signal handler, so it may only do atomic loads and plain copies. No locks, no allocation. pl_init's header has moved to tframe, so the include here has to move to the tframe path. Until it is registered, the handler sees no callback, treats start-up as not done, and prints "(null)" for the version. A test should check that after pl_init a SIGTERM is still ignored before started is set, and that the version still appears in the crash line.